The report designer's live preview ignores the configured number of lines per printed page and paginates with the template's own design value instead. A bill with 12 lines and a print setting of 6 rows still previews as three pages rather than two. The field list has a related gap: report variables show only a single "current" value, so the user cannot see the template's design value next to the value actually used at print time. The preview and the variable descriptions should both match what printing will produce.

Right now the designer builds its preview from the template's stored variables. With the template's PageMaxRow of 5 and 12 bill lines, previewPageCount() returns 3, and the field tree describes PageMaxRow as "现为：5", which is the design value only. Printing probably overrides PageMaxRow from systemOptions().PrintRows and fills sCurKHname from the bill header. That means the preview and the tree describe a different report from the one that actually prints.

I want the preview to get the same print-time variable overrides the print path uses, ideally by calling that shared code rather than copying it inside the designer, so the two cannot drift apart. In the field tree, each variable's description should show both values, "设计值：…；打印时：…". A variable that is empty in the template, like sCurKHname, should read "空" for its design value. The override must apply only to the preview and the description. Saving the design must still write the template's own value back, or the print setting would leak into the file. I still need to check how the save path serialises variables.

For the test, I set PrintRows to 6 before opening the designer. With 12 lines that should give two pages. The test then checks that PageMaxRow reads "设计值：5；打印时：6" and that sCurKHname reads "设计值：空；打印时：" followed by the fixture customer's name. The existing checks for the fields and the datasets stay the same.